When another program changes the watched folder, the main window shows a notice line, but the tests only check its wording. Nothing checks that the line has room for its text, that it doesn't sit on top of another control, or that a screen reader gets the same words. A badly placed or silent notice would go unnoticed.

Right now otherProgram waits for the form's state and for the notice text via noticeOf, which returns FolderNotice's text when it isn't hidden. It then checks that no dialog was shown. A FolderNotice that is visible but clipped, or laid over a button in the client area, would still pass. So would one whose accessibleName differs from what it shows. I want a check that reports these placement faults as readable text, so a failure tells me which control is overlapped. For clipping, I compare heightForWidth at the label's current width with its real height, which catches wrapped text that won't fit. For overlap, I walk the direct children of clientArea(), skip the notice itself, and count only controls isVisibleTo the form. Hidden notices that share a spot, like the drafts status, shouldn't be flagged.

Each overlap is named by its class name, and the results are joined into one string that the test compares with an empty QString. I run these checks only when the expected notice isn't empty, since a hidden label has nothing to place. The main-window resize test counts client-area children, so adding the folder notice there raises that count from 16 to 17, and its comment needs to mention the new notice.